Redrawing the items layer of the ring chart and the treemap is slow on large trees. Today the whole layer is painted in one pass on a single thread, with about a thousand translucent shapes. It should use the machine's cores so that hovering and selecting stay responsive. The picture must stay the same: no visible seams, no change with the number of threads or the device pixel ratio, and a repaint with nothing changed must give an identical image.

Right now `ChartView::ensureItemsLayer` builds a `LayerKey` and returns early when it matches the cached key. Otherwise it clears the layer and hands one `draw` lambda to Qt's global pool. It waits on a `QSemaphore`, or draws on the calling thread when `tryStart` fails. That pool trick exists only to stop the raster engine from splitting each tall fill over the pool, so the layer is still one serial pass. I plan to cut the layer into horizontal bands, one per pool thread. Each band gets a `QImage` that wraps its own rows of the layer's bits, and a painter translated by the band's top divided by the ratio. Because bands write to disjoint rows, no copying or compositing is needed. Antialiased coverage per pixel does not depend on where the paint was clipped, so the seams should match a single pass.

Each band should draw only the items that reach it. `drawItems` therefore takes an area, padded by 2 on each side because outlines extend beyond their shapes. It also becomes const, since it runs on several threads at once. The treemap's rect test is easy. The ring needs a bounding box for each arc: its corners plus the outer radius at any axis the arc crosses. The band count is limited by the pool size and a minimum row height, and clamped to between 1 and 8. An empty pixel size returns early, and a band the pool cannot take is drawn locally. The test should render each view with the pool at one thread and at eight, at ratios 1 and 2, with hover and selection set. It should compare the two images and check that a repeat render is identical. Switching to dark first forces a real redraw, and the pool size is restored at the end.